Comparing two listings of the same folder gives a wrong report when the listings were written in different orders. A listing made with folders sorted by size (descending) and files by size shows spurious added and removed entries against a default listing, even though nothing changed. Comparing should work whatever order each listing was written in, in either direction, and report every entry as unchanged.

The compare step probably walks both listings side by side as a merge and assumes they share one entry order, the default one. When a listing comes from a settings file that reorders output (folders by size, descending; files by size), the merge gets out of step. It then reports pairs as added or removed instead of matching them. The fix is to put each listing's entries into one canonical order before the merge, rather than asking users to list with default settings. I would not make the merge itself order-tolerant with lookups, because a sorted merge keeps the existing reporting logic and stays linear after the sort. The sort key has to agree with the order the merge already expects, so a default listing stays in the same order. Nested folders need care, so that children stay grouped under their parent path.

The test lists the tree once with defaults and once through a settings file that reorders by size. It then compares them in both directions and expects exit code 0 and "unchanged: 4 folders, 10 files". Running both directions checks that neither side's order matters.